Several test fixtures each set up their own scratch directory in the same hand-rolled way. They call mkdtemp on a /tmp pattern in SetUp, remove_all it in TearDown, and add their own ad hoc helpers to write and read files and to build vok::STRING paths. The MD5 file tests and the holiday tests both repeat this boilerplate. The wanted outcome is that these tests share one common way to get a private temporary directory and to read and write files in it. The tests should keep checking exactly what they check today.

Right now the Md5File fixture makes its directory in SetUp with mkdtemp("/tmp/vok_md5_XXXXXX") and deletes it in TearDown with std::filesystem::remove_all. Its write helper opens a std::ofstream in binary mode and wraps path.c_str() in a vok::STRING. The Holidays fixture does nearly the same with its own pattern, its own writeFile member and a file-local readAll. That is the same lifetime handling and file I/O written twice, with small differences, and it pulls unistd.h, filesystem and fstream into each test file.

I want one shared helper that owns a temporary directory through RAII, so the fixtures no longer need SetUp or TearDown just for cleanup. It should offer path(name), which probably returns a std::string since the holiday fixture's file() now returns one, and string(name) for a ready vok::STRING. It should also offer getRoot() for the directory itself, plus free readFile and writeFile functions. A gtest base fixture would also share the code, but a plain member object fits better: Holidays still needs its own SetUp and TearDown to reset the table with initHolidayTable. One catch is that the directory must exist before any test body runs. The old SetUp asserted on mkdtemp, so the helper's constructor needs to fail loudly on its own.

The MD5 tests have to keep their meaning. The missing-file case still digests a name that was never written and expects 1 with the buffer left untouched. The read-error case still passes the directory itself and expects 2, now through getRoot().c_str(). The holiday tests need their member writeFile calls turned into writeFile(file(), content), and readAll replaced by readFile. No new assertions are needed, since the existing tests already pin down the behaviour.